The sign-in settings file is written in the GB2312 code page, so any character outside it is lost. A user name or password with "ß", "€", accented Latin letters, rarer Chinese characters or an emoji comes back with "?" in place of the character. The remembered password then no longer matches, and the automatic or offline sign-in fails the next time. Stored values should come back exactly as they were typed. Files written by earlier releases must keep their exact bytes. If an administrator has made the file read-only, saving the sign-in should leave it untouched.

Today `ConfigIni` opens the file with `QSettings` in IniFormat and sets `QTextCodec::codecForName("GB2312")` as the ini codec. Every reader and writer goes through this class. Anything GB2312 cannot encode is replaced when written, so "Straße-1" is stored as "Stra?e-1". On the next start the stored password is not what the user typed, and a digest built from it differs. Moving to UTF-8 would break the files already on disk: their GB2312 bytes would no longer decode. GB18030 is the way out. It covers every character and encodes the GB2312 repertoire with the same bytes, so old files read correctly and the same values written again produce the same bytes.

Just naming "GB18030" is not enough. The settings writer probably passes text to the codec one UTF-16 unit at a time. A character above U+FFFF, such as 😀 or 𠀀, then reaches the codec as two separate surrogate halves, and neither half can be encoded alone. I will wrap GB18030 in a small QTextCodec subclass. For conversion to Unicode it simply delegates to GB18030. For conversion from Unicode it holds back a trailing high surrogate and puts it in front of the next chunk if that chunk starts with a low surrogate. A half that never gets its partner is dropped, so it cannot corrupt whatever is written next. The held-back half is kept thread_local, because the codec object is shared. The codec needs a unique name and a private negative MIB. It is created once, because Qt's codec list takes ownership of it.

Two edge cases need care: an emoji as the very last character of a value, and a lone surrogate in the input. In both, the trailing high half is held back rather than sent to GB18030. This assumes one codec call per UTF-16 unit; if the writer sends whole strings, the surrogate pair stays together anyway.

Separately, `writeSignIn` first makes the file owner-only and then rewrites it. On a file an administrator locked, that changes the mode, and root can write the file regardless. So before doing anything I check whether the file exists and, if so, two things: whether it is not writable, or whether it lacks the owner write bit. If either holds, I log a warning and return false without touching the file. The login flow must still succeed for that run, which probably needs a look in its caller.

Tests should cover several round trips: sharp s, euro and accents, Chinese beyond GB2312, an emoji in the middle and at the end, and Cyrillic. Each should be read back from a copy so the QSettings cache is bypassed. A file written with the old GB2312 codec must come out byte-identical after the same values are written again. Read-only modes such as 0444, 0400 and 0440 must keep both their mode and their content. An offline sign-in with a password containing "ß" and an emoji must work on a later start.